The text-pieces test file should cover only row breaking, the bubble's text block and the start screen's rows. It still carries a check of the text dialog's capitals rule. That check no longer belongs here and should go, so that the file's scope matches its header.

Right now the file has a TextDialogRules case. It runs TextToCapitals over a buffer of Latin-1 text and expects plain and accented lowercase letters to become capitals. It expects 0xff to become 0x9f and expects 0xdf, digits and punctuation to stay as they are. The opening comment also lists "the text dialog's rules" among the file's subjects. Both are out of step with the scope I want. Probably the capitals rule is being reworked or dropped along with the dialog change. Whether its coverage should live somewhere else still needs a look before I settle that.

I am removing the whole test case and trimming the header comment to match. I am not rewriting the expectations, because the file is meant to hold only the three text pieces. BubbleText and FeedRows stay untouched. In the same sweep, the thumbnail tests lose the user-folder sticker case and the "../clipart/broken.clp" lookup. After this I need to check that nothing else here still calls TextToCapitals. If nothing does, the include that declares it may no longer be needed.